When the player refuses a GIF (a later image with no colour table, an image cut short, an image far larger than its data could fill, or frames too large to play), the info command only prints the reason and exits. Everything the parse did read is thrown away: the header, the frames read before the refusal, and the image the parse stopped in. For diagnosing damaged files, info should describe such a GIF as far as its parse went, including where it stopped and that last image's descriptor. It should then still give the refusal as its last stderr line with status 1, in both text and JSON output.

Today GifFrames::Open does everything in one pass. It wraps the bytes in a 1-based view and runs ParseGifStream. It then copies the parser's facts into the StreamRecord: signature, screen size, background, aspect, global colours, loop, comments, applications, other extensions, complete and ending. After that it checks the ways the stream can be refused. On StreamEnd::NoColorTable it returns fail("damaged GIF: " + ending), and the other checks give "damaged GIF: no frame could be decoded" or the "too large" message. Each refusal returns nullptr with the reason in `why`. So a caller that wants to describe a damaged file gets nothing, although the parse already built most of what it needs.

I don't want to weaken Open. The player relies on nullptr meaning "do not play this". So I'll split it. A new static Examine holds the current body, moved into Impl::Parse and Impl::Prepare. Prepare returns the refusal string instead of bailing out. Examine returns the object whenever the bytes start as a GIF and keeps the reason in refusal(). It returns nullptr only for what is no GIF at all, or when memory runs out. Open then becomes a thin wrapper: call Examine, and if refusal() is non-empty, copy it into `why` and return nullptr. That keeps Open's words identical by construction and avoids two diverging code paths. A flag on Open, or an Open that returns a half-usable object, would leak refused streams into the player.

Inside Impl, one frame count no longer serves both purposes. `count` becomes the frames the parse read, including those of a refused stream. A separate `playable` is 0 whenever the stream is refused. Composite and the decode path must go by `playable`, so a refused GIF yields no pictures and Composite returns false. Building a FrameRecord moves into a Record helper. The image the parse stopped at may bring no table at all, so the helper checks f.colorTable against p.colorTables.size(), giving colorCount 0 and colorTable -1 when it is out of range, rather than indexing blindly.

StreamRecord gains endOffset (where the parse stopped, counted from 0), endsInImage, and endImage, a FrameRecord for the image the parse stopped in, with its offset. For that the parser has to report where it stopped and the descriptor of an image it abandoned. I still need to check how much of that ParseGifStream already keeps and what must be added. Positions in the parse count from 1 while endOffset counts from 0, so the conversion needs care and endOffset must never exceed the file size.

There are several edge cases. A second image with no table, 3 x 1 and interlaced, after one good frame gives frameCount 1, the "after frame 1" refusal, and an endImage at the byte where its descriptor starts. An interlaced 5 x 6 first image cut six bytes short gives 0 frames and an endImage at offset 19 (header plus a two-entry table). A 30000 x 30000 image backed by a few bytes also ends in an image at 19. A sound GIF examines with an empty refusal, no endImage, and a working Composite. A "GIF90a" header still gives nullptr with the "not a GIF" reason. Beyond this file, the info tool has to switch to Examine, print the refused line and the end image, add error/end_offset/end_image in JSON, and exit 1. A whole but too-large GIF should still list its frame.

The test pins these cases down. For each one, Open's reason equals Examine's refusal(). It also checks frameCount, endsInImage, endImage offset, width, height and interlace, endOffset within the file, and that Composite is false. The non-GIF and sound-GIF checks keep Examine from widening or narrowing what counts as a GIF.